Several widgets misbehave at their edges. When both thumbs of a range slider sit on the same value, pressing above them often grabs the low thumb, which cannot move up, so the range is stuck. Dragging a dialog's title bar or a drag bar far enough pushes it out of reach, where it cannot be grabbed again. A far-off release can even close the dialog. A truncating progress ring shows 28% for 0.29. Its arc does not start at the top. Each should behave as a user expects: thumbs part towards the press, grips stay reachable, and percentages and arcs read correctly.

The range slider chooses its thumb on press by comparing distances. It takes the high thumb only when the pointer is strictly nearer to it, so every tie goes to the low thumb. That is harmless when the thumbs are apart. When they meet, every press is a tie. Pressing above two thumbs at 0.5, or above two thumbs at the minimum, hands the drag to the low thumb, and the low thumb cannot pass the high one, so nothing moves. I want one small helper that picks the thumb: the nearer one, and on a tie the high thumb if the press lies beyond the high value, otherwise the low thumb. A press right on the meeting point, or past the right end of the track at the maximum, still gives the low thumb. That is correct there, because only the low thumb can move. Each of these cases, including the one past the track, belongs in a table test that drags and then checks the active thumb and both values.

The dialog title bar and the drag bar both set bounds straight from the pointer's travel, with no limit. A hard drag throws the grip off the scene or out of its parent's visible area, and then nothing can bring it back. I would rather not write clamping twice. I'll put one routine in a shared drag-area header: given the moved widget, the wanted position, and the grip rectangle in the widget's own coordinates, it returns a position that keeps the grip inside the area holding the widget. That area is the scene for an overlay and the parent's visible area for a widget inside a panel. The dialog's grip is its full width by the 44-pixel title bar. The drag bar's grip is its own rectangle, offset within the widget it moves.

The drag bar needs care because its target may not contain it. When the bar lies outside its target, moving the target never moves the bar, so clamping would only get in the way. The target should go wherever it is dragged. I'll clamp only when the bar is a descendant of the moved widget. I'll also move the bounds write into a private move method so the event handler stays simple.

Clamping exposes a dialog bug. The close check on release only tests that the pointer is right of the glyph's left edge and above the title bar's bottom. After a drag held at an edge, the pointer can sit far above or to the right of the dialog, and releasing there closes it. The check must require the pointer to lie inside the glyph's hot area on all four sides.

The progress widgets probably need two separate fixes. Truncating mode likely multiplies by 100 and truncates, so 0.29 gives 28.999… and shows 28%. It needs a small tolerance before truncating, while 0.999 must still read 99% and 0.0999 still 9%. The rounding bar should be checked at the same values. The ring also passes a start of -0.25. The ring command already counts turns clockwise from the top, so that start puts the arc at the left. The lit arc should start at 0, as the track already does.

The tests should drag in every direction, including diagonals, by thousands of pixels. They check that the grip stays within its area, that the point under the pointer is still the grip, and that a second drag back towards the middle follows the pointer exactly, which shows clamping leaves ordinary drags alone. For dialogs, they also check that the far release did not close the dialog and that a real click on the glyph still does.